The ZX Spectrum Spectra code uses inconsistent names. The files carry the abbreviation "Spctr", and the namespaces are spelled CvSavePlatformZxSpectrumSpectra and CvPlatformZxSpectrumSpectra. These match neither each other nor the rest of the ZX platform. The headers and namespaces should use the readable "ZXSpectra" spelling throughout, so the code is easier to find and to read.

This test, a ZX cell-search test, includes "platforms/zx/CvSavePlatformZXSpctr.h". It pulls the 8x4 and 8x8 Spectra engines from the namespace CvSavePlatformZxSpectrumSpectra, next to the ScorpionGMX and plain ZX Spectrum engines. The header name is abbreviated and the namespace spells "ZxSpectrumSpectra" in mixed case. I am renaming the headers to CvSavePlatformZXSpectra, CvPlatformZXSpectra, CvOpenPlatformZXSpectra and the UI variant, and the namespaces to CvSavePlatformZXSpectra and friends. Every consumer therefore has to follow. That includes the writer and reader tests, the panel tests, the benchmark, the UI registration and this file.

The engine class names such as TCvZxSpectrumSpectra8x4Engine stay as they are, so here only the include and the two using-declarations change. I rename rather than add compatibility aliases, because leaving the old headers around would keep both spellings alive. The compiler will catch any consumer I miss. No behaviour changes in this file, so the existing FilesAndPreviewMatchThePlainSearch parameterised test is enough to confirm that the Make<T>() instances still build and match.